When a file has several watermark items and the first one is blank, with no text and no image, the conversion skips drawing watermarks for that file. The items after it never appear in the output. Every item that has something to draw should count. A blank first entry must not silently drop the later ones.

Today NeedsFrameHook in TlvFilesRecord returns true when any of Brightness, Contrast, Saturation or Exposure is off its neutral value. Otherwise it looks only at WaterMarks.front(), and returns true only if that first item has Text or ImageFile set. A list whose first item is empty but whose second holds an image therefore reports that no hook is needed. The frames skip the drawing hook, and the watermark is lost. The cause is checking front() when the question is whether anything at all needs drawing.

I'll loop over every TWmRec and return true at the first item with non-empty Text or ImageFile, and false otherwise. An empty list still gives false. The effect checks stay as they are. A test should cover a record with neutral effects and a blank first item followed by a text-only item, and expect true. It should also cover an all-blank list and an empty list, and expect false for both.